The test sources no longer build when several of them are compiled together as one translation unit. Many files define helpers at file scope under the same short names: a fixed `now` date, `kNow`, `kOwner`, `notANumber`, an `ids` helper. Once the files share a unit, those definitions clash. I want the pip prefs delta tests, and the other affected test files, to build cleanly in that setup without any change to what they check. This matters because the combined build is how the suite is meant to compile, and a name clash stops every test from running.

This test file declares `const Date now{800000000}` inside an anonymous namespace, next to a `full()` helper that builds a fully populated `PipPrefs`. Every test passes `now` to `PipPrefsDelta::between` as the current time. Several tests also compare `resumeUpdatedAt` against it, both on the delta itself and after `applied(std::nullopt)`. The resume tests declare their own `now` with the same value and a `notANumber` constant. The video renderer tests and the pages tests each declare a `kNow`, and both also declare a `kOwner`.

An anonymous namespace gives a name internal linkage, so it only keeps names apart across separate translation units. If these sources are probably being merged into one unit, as in a unity-style test build, every anonymous namespace in that unit is the same namespace. Two `const Date now` definitions then become a redefinition error. Marking them `static` would not help for the same reason. The clash lives at the source level, not at link time.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from the combined build. The first means reworking how each file opens and closes its namespaces and then qualifying or re-importing the names. The second gives up the combined build, which is the point. Renaming the colliding identifiers with a prefix taken from the file's subject is the smallest edit: `now` becomes `pipPrefsDeltaNow` here. Each file keeps its structure and the new names explain themselves. I will rename only what actually collides. `full()` looks unique to this file, so it stays. In the resume tests, `inf` stays. Of the two `kOwner` definitions, only one has to move, so the pages file keeps its own and the video renderer file's becomes `kVideoRenderersOwner`. The pages file's `ids` helper becomes `pagesIds`.

The value must not change. It stays `800000000`, and every use must switch over. Those uses include the designated-initializer comparison in `ResumePositionMovesAsOneUnit`, where `.resumeUpdatedAt` is expected to equal the current time, and the two checks in `AgainstNoRecordCarriesEverythingPresent`. The explicit `Date{5}` stamp is a separate literal and stays as it is, since it checks that an existing stamp wins over the current time. Any other test file that defines a generic `now`, `kNow` or similar name at file scope still needs a look, because a single leftover keeps the combined build broken.

No new assertions are needed, because behaviour stays the same. The check is that the merged test unit compiles and the existing tests pass as before. An empty delta between identical records, the resume position moving as one unit, and a missing frame never being removed must all hold unchanged. If a test started failing after the rename, the likely cause would be a use that now binds to another file's constant, so I will check that each prefixed name is referenced only inside its own file.